The fake RTSP camera used by the tests can only send a small H.264 test pattern, plus an optional variant behind "admin"/"secret". Now that the capture side can take H.265 from a camera, there is nothing to test that path against. The benchmarks also need a camera that does no encoding while they measure, since encoding load skews the numbers. The fake camera should offer an H.265 stream. It should also be able to replay the H.264 video of a given Matroska file unchanged, at the file's own pace, starting from the beginning for the first viewer.

Right now the camera builds a single launch line: a live videotestsrc ball at 160x120 and 10 frames per second, x264enc tuned for zero latency with a key frame every 10 frames, then rtph264pay with config-interval=1. The only option it checks is argv[1] against "--locked", which adds the Basic user role. The factory is shared. This only exercises the H.264 branch of the capture side's depayloader table. The H265 entry, which uses rtph265depay and h265parse, never gets a real camera to test against.

I'll read argv[1] once into a string_view called option, and make the "--locked" check use it too. For "--h265" I'll keep the same source, size and rate, and swap in x265enc and rtph265pay with the same key-frame spacing. That keeps the two encodings comparable and cheap to encode. Everything else falls through to the existing H.264 launch line, so the default behaviour stays as it is. For "--file FILE" there is no encoder at all. The pipeline is filesrc into matroskademux, then h264parse and rtph264pay. I'm not adding a separate pacing element. I'm relying on the RTSP media pipeline to send at the file's timestamps, which matches what the header comment will promise ("at the file's pace"). It's worth checking this against a real file. I'll use config-interval=-1 so parameter sets go with every key frame. A recorded file may carry them only in codec data, and a receiver that joins later still needs them. Because the factory stays shared, only the first viewer sees the file from its start, and the comment should say exactly that.

The path goes inside a quoted location in a launch string, so I'll pass it through g_strescape first. Otherwise quotes or backslashes in the name would break parsing. Both strings get freed after set_launch. If "--file" comes without a path, the argc > 2 check fails and the camera quietly falls back to the H.264 pattern. That is acceptable for a test helper. Only one option is honoured at a time, so "--locked" can't be combined with the others. I'll keep it that way.

The header comment needs both new modes. tests/support/with_rtsp_camera.sh probably needs a way to pass the option through, and that still needs a look. Tests should confirm that the capture source links an H.265 camera through to video/x-h265 byte-stream caps, and that the file mode plays a known Matroska H.264 clip through to its end.